The object list in the main window is hard to work with on a large backup. There is no way to narrow it to the users, call handlers or subscribers you are looking for. A column header click does not sort it. Hearing an object's greeting or voice name means extracting WAV files first and opening them somewhere else. The main window should get a filter box that narrows the list as you type, ignoring letter case. The column headers should sort. The count should read "N of M" while a filter is on. A Play button should play the selected object's recordings in place, without writing a file.

Today the main window fills `myGrid` from the form and shows every row. `txtObjectCount` shows the form's own `txtObjectCount` text as it is. The button row below the grid holds `cmdCopyToClipboard`, `cmdFetchAllWAVFiles` and `cmdPrivateListDump`, widened to fit their captions and pushed right so that none overlaps another. `placeControls` keeps all three on the exit row. Nothing narrows or reorders the list, and nothing plays audio. The message window is getting the same filter, sort and play treatment, so the main window should use the same building blocks: `FilterBox` over the grid, `setHeaderSorting` on `GridView`, `shownCountText` for the count and `PlayButton`.

The hard part is that the form's grid model and the rows on screen stop matching once filtering or sorting is on. The report in `txtInfo` follows the form's current row. I set `selectFirstShownRow` so that after a filter change the first shown row becomes current and its report appears, not a row that has been hidden. The count can no longer come straight from the form. I move it into a `showObjectCount` helper. `syncFromForm` calls it, and so does a connection to `GridView::shownRowsChanged`, so the "N of M" text updates as I type without a round trip through the form.

For placement, the message window gives its filter box the top strip of the grid's area. Here I would rather not shrink the grid or move `kGridTop`. The line that holds the count probably has free room to its right. I put the filter there, from a designed left of 5280 twips across to the grid's right edge (60 + 6915 = 6975 twips). The count text grows when a filter is on, so `placeFilterBox` moves the filter's left edge to just past the count label's right edge plus a 60-twip gap whenever that is further right than the designed left. It keeps the right edge pinned to the grid, and the width never goes below zero. `showObjectCount` calls it after `adjustSize`, so every count change re-lays the box.

The Play button gets the recordings through `extract::objectRecordings(*form_)`. It should appear only for objects that have recordings. The form already tracks that through `cmdFetchAllWAVFilesVisible`, so I reuse that flag rather than add another. When the button hides, for example after a switch to an object type without recordings, it must also `stop()` so audio doesn't keep playing from a button the user can no longer reach. It starts hidden. It joins the caption-widening loop in `buildControls` and the exit-row loop in `placeControls`. Those loops are typed on `QPushButton*`, so it needs a cast inside the initializer lists. The tab order becomes combo, filter, grid, and Play sits between `cmdPrivateListDump` and `cmdExit`.

Edge cases I want to hold. The filter survives a change of object type, because only Escape clears it. Once cleared, the count goes back to exactly the form's text. Sorting twice reverses the order. A click on a sorted or filtered row must reach the form as the underlying model row (via `modelRow`), not the view row, or the wrong report shows.

The tests should type an alias in upper case and check that the list narrows to fewer rows, that the count reads "N of M", and that the form's row equals `modelRow(0)` with the matching report. Then they should switch type, press Escape and check the restored count. They should sort the extension column twice for descending order and click a sorted row to confirm the report follows it. For Play, they should check that it is visible with caption "&Play", that an object with several recordings gets a chooser, and that stopping writes no file.